Raw byte-string columns have two gaps. Comparing two byte strings walks them element by element when it could compare whole blocks of memory. Writing a column's values can only go through the slab writer, so a caller that just wants the bytes in an ordinary byte vector has no way to get them. The wanted outcome is a faster comparison that keeps the same ordering, and a way to append the values to a plain vector that returns the count of bytes written, as the writer path already does.

Right now `Pack<raw::ByteString>::compare` calls `std::lexicographical_compare_three_way` on the two byte sequences. The bytes are `uint8_t`, so `memcmp` over the shorter length gives the same order. If that prefix is equal, comparing the sizes with `<=>` decides the result, so a shorter prefix sorts first, as before. I skip `memcmp` when the shorter length is zero, because `data()` on an empty vector may be null and passing that to `memcmp` is not allowed even with a count of zero. Its sign is mapped to `strong_ordering::less` or `greater`. This needs `<cstring>`, and probably `std::min` from `<algorithm>`, which I still have to check is included.

In `RawState`, `append(W&, ...)` passes the bytes to `w.flush_raw` and returns their size, or 0 for a missing value. I add an overload taking `std::vector<std::uint8_t>&` that inserts the bytes at the end and keeps the same return rule. It must add to what is already in the vector and never clear it. A test should start with a vector holding something, say 0xff, append a mix of present, empty and missing values, and check both the total returned and that the vector holds the old byte followed by the values in order.